Leftover temporary files from the atomic file writer are only cleaned up when the cache database is checked. The check also treats almost any name containing the temp marker as a leftover. Writers that save into arbitrary user folders, such as exports, need the same cleanup. It must remove only files that are clearly the writer's own and whose process has ended. Files belonging to the user or to a run still in progress must never be deleted.

Today `isStaleTempFile` and `removeStaleTempFiles` live in an anonymous namespace beside `CheckCacheDB`, so only the database directory gets cleaned. The check is too loose for a general folder. If the text after the marker does not parse as a PID, it returns true, so "b.vtmp" or "c.vtmpX_1" would be deleted. A name that starts with the marker is accepted too. It also ignores whatever follows the PID. In a user's folder that is not acceptable. The removal also builds the path with `dir + name`, which assumes the directory ends in a slash.

I'll move both functions into the file I/O module and make the name check strict. It needs a non-empty base name before the marker, a positive PID, an underscore, and a serial that runs to the end of the name. Anything else is kept. Our own PID is always kept. Any other PID counts only when `kill(pid, 0)` fails with ESRCH, so a live process, even one we lack permission to signal, is left alone. I'll use `joinPath`. A `removeStaleTempFilesBeside` variant takes a target path and falls back to "./" when the target has no directory part. The test should mix valid dead-PID names, our own PID, PID 1 and each malformed form, and check that only the dead ones go. A second pass should report nothing.